The option scanner takes a callback that runs whenever -showargsandexit is met, and its tests cover that hook. It is an awkward side channel. Callers can already check showArgsAndExit after the scan. The scan's signature should take only the argument list.

Right now scanOptions takes an optional std::function that fires each time -showargsandexit is seen, partway through the scan. Its comment says it is meant for attaching the Windows console and registering the exit-time listing. The same comment says callers may instead test showArgsAndExit after the scan. The scan is being moved to a table of option rules, each of which only sets flags or reads a value. A callback that runs mid-scan does not fit that model. It also leaves two ways to do the same thing. I'll drop the parameter and the <functional> include, and trim the comment so it only says winConsole stays false.

Callers that pass a hook probably exist, at least on the Windows path, and need checking. They should switch to reading opts.showArgsAndExit once the scan returns. The ShowArgsHookRunsWhenMet test goes away. The table-driven flag test should pin down that "--ShowArgsAndExit" sets showArgsAndExit and no other flag.